The HID descriptor tests check each parsed field with its own EXPECT_EQ. One capability takes ten or more lines, and it is hard to see what each test actually pins down. When the parser regresses, a single bad cap produces a scatter of separate failures. Some checks are also simply missing. The consumer case never asserts the feature report length, and the consumer-only parse never asserts the top-level usage. I want each descriptor summary and each capability checked as one compact expectation covering all the fields that matter, so the tests are shorter and more complete.

Right now ConsumerArrayFieldIsOneButtonCap checks info.usage_page, usage, input_report_byte_length and output_report_byte_length with four separate expectations. It then checks ten fields of the single input button cap one at a time. OneCollectionCanBeDescribedAloneAsItsOwnInterface does the same for the consumer and vendor interfaces, plus the lone vendor value cap. The coverage is uneven. The consumer summary skips feature_report_byte_length in both tests, and the consumer-only parse also skips usage. It is easy to miss fields like these when every field has its own line.

I plan to describe each thing under test as a tuple and compare whole tuples. A summary is usage page, usage and the three report byte lengths, as five ints. A value cap is page, report id, usage, bit offset, report size, report count and logical max. A button cap has the same first seven fields, with usage_min in the usage slot, followed by usage_max, is_array and is_range. I put the shared prefix first on purpose, so the two field sets read alike. A short comment above the aliases gives the field order, because a bare tuple does not name its fields.

I chose tuples over a custom struct with operator== and a printer because gtest already prints std::tuple on failure. That gives a readable "expected vs actual" line for free, and defaulted comparison comes with no extra code. Another option is a matcher built from AllOf and Field. That names each field, but it would be as long as the current code and would bring in gmock. The cost of tuples is that a mismatch shows every field rather than naming the wrong one. For descriptor summaries that is acceptable.

I have to get the types right. bit_offset is compared as uint32_t and logical_max as int64_t, because the old checks used 8u and a plain 255 against those members. usage_page values such as 0xFF1C fit in an int. The expected tuple literals need parentheses inside EXPECT_EQ, or the macro splits on the braces' commas. FieldsOf is overloaded on HidValueCap and HidButtonCap, so each call site stays FieldsOf(cap[0]). I add the tuple header explicitly.

The values must stay exactly as they are. The consumer summary becomes {0x0C, 0x01, 3, 0, 0}. That adds a zero feature length in both consumer tests and a usage of 0x01 for the consumer-only parse; both are new assertions and I expect them to hold. The consumer button cap is page 0x0C, report id 3, usage_min 0, bit offset 8, size 16, count 1, logical max 0x4FF, usage_max 0x4FF, array and range true. The vendor summary is {0xFF1C, 0x92, 64, 64, 0} and its value cap is {0xFF1C, 4, 1, 8, 8, 63, 255}. The note that 26 FF 00 reads as unsigned 255 moves into the comment above the cap check, so that detail is kept.

The surrounding assertions remain separate checks: the cap counts via ASSERT_EQ before indexing, the empty-cap checks, uses_report_ids, the report id vectors and MaxInputUsageListLength. The ASSERT on size must still come before any indexing into the caps. Nothing in the parser changes, so the tests should pass as before, now with slightly wider coverage.